When the preset arrow is clicked beside a large folder tree, the first click starts a walk of the tree and waits a while for it, which is expected. Every later click during that walk, and every repeat of the arrow's request by the engine's timer, also waits the full patience, so the message thread stalls over and over until the walk ends. Only the call that starts the walk should wait. Calls made while the walk is still running should come back at once, so the interface stays responsive.

In listingIfReady, when no covering listing is known, the call asks the walker for the key with listings.request and then waits on listings.idle for up to patienceMilliseconds. It stops waiting when a covering listing appears or the walker goes away. Nothing separates the call that starts the walk from one that comes later while the walk is queued or running, so each repeated call waits again. The arrow's request is repeated by a timer until the listing exists, which makes the message thread block over and over for the whole length of the walk.

Before requesting, I'll look at listings.entryFor(key). If the entry is already queued or walkingInBackground, some earlier call has asked for the walk. In that case I skip the wait and go on to the covering() check and the null return. The check has to come before request, because request would set those flags itself. I'm keeping the request call even on repeats, since it probably does no harm when the walk is already pending, though that deserves a quick look. I'll reword the header comment: only the call that asks for the walk waits, and a call made while the walk runs returns null at once.

For a benchmark, I'll reset the shared listings, make the first nextPreset call untimed, and then time only the calls that follow while the listing is still missing. Each of those calls should take about no time at all, not the patience, and the listing should still arrive once the walk ends.